Several places that check a spec table for unknown field names each walk the table with their own hand-written loop, and they do not agree on CPU accounting. The weather checks charge each key to the call's budget, but the rainbow spec walk charges nothing. A mod can pass a table with a huge number of entries and have the engine walk it without those steps counting. Every such walk should count each entry against the budget in the same way. The error messages for unknown or misplaced fields must stay exactly as they are.

Today `check_keys` turns its index absolute, pushes nil and loops on `lua_next`. For each entry it pops the value, charges one step with `budget::charge`, skips keys that are not strings, and raises the caller's `unknown` message for any string key outside `names`. `rainbow_of` uses the same loop but with no charge at all, and it raises on a non-string key instead of skipping it. The underlying problem is that every caller copies this loop, so whether it charges depends on who wrote that copy. `check_keys` charges each entry before it skips non-string keys, so a table with an enormous integer part counts against the budget, but the rainbow walk never charges anything.

I want one shared raw walk that owns the `lua_next` loop and the per-entry charge, and that hands the callback the stack index of the key and the value. With that, `check_keys` can drop its own `lua_absindex` and `budget::charge`, because the walk probably takes care of both. `rainbow_of` keeps its `lua_absindex` because it uses `spec` afterwards for `lua_getfield`. Both callbacks read the key through the given index rather than through -1. Calling `lua_tolstring` stays fine, because it runs only after a key is known to be a string, so the key is never converted in place and the walk is not disturbed. Raising from inside the callback is acceptable because the error unwinds the stack.

The same walk replaces the loops in the dialog, ability, mount and block-spec checks. Two of those need care. The mount check's `key_text` reads the top of the stack, so it has to push the key first. `unknown_key` needs to stop early, so the walk should accept a callback that returns a bool. A test should call a `check_keys` user with a very large table of non-string keys and show that the call ends within the CPU limit. It should also show that ordinary specs are still accepted and that the unknown-field messages do not change.